The solid-group planner and the archive lister cannot use the input description or the group names without pulling in the whole archive writer. The input record and its size helper live in the writer's header and source, and the group planner hashes names through the writer's hashing function. The input description and its size should live in their own header and source, which both sides can include. A group entry should also never keep a "raw bytes" mark that it cannot honour. The formatting in the writer's source should be made consistent as part of the same pass.

Today the archive writer's header declares PackInput, the record for one input: its name, its bytes in memory or a path and the size it had when listed, and its place in the FILE LIST. The same header declares Pack_InputSize. The writer's source defines Pack_InputSize next to Pack_HashName and Pack_Clash. The group planner's header includes the writer's header only to get PackInput, and the planner calls Pack_HashName to hash group names, file names and the script's own entries. So anything that wants to reason about groups, such as the lister that needs Pack_GroupName to name "<group N>" entries, drags in the writer.

I will move PackInput and Pack_InputSize into the input module. The group header will include the input header instead of the writer's header. In the writer's source I will delete the Pack_InputSize definition. The writer's header will include the input header so its own users still see PackInput unchanged. The planner gets a file-local HashName that calls Ffs_HashNameFlags directly, the same call Pack_HashName makes, so the hashes it computes stay identical. I could instead move Pack_HashName itself, but Pack_Clash and the writer use it alongside the flags, and it belongs with the archive format. A one-line static wrapper in the planner is cheaper than creating another shared dependency. The wrapper's comment will point back at Pack_HashName so nobody lets the two drift apart.

While in EncodeGroup I noticed something about job setup. PlanJobs builds every job, groups included, as Stored{hash, content, true, 0, 0, 0}, so raw starts out true. Encode has its own handling of the raw case. EncodeGroup goes straight to EncodeInto with METHOD_LZMA and never clears raw itself. A group's content is several parts back to back, and the comment on Stored says raw means "the content's own bytes", which only makes sense for a single input. So I will set stored->raw to false at the top of EncodeGroup, before anything is encoded. Whether EncodeInto already resets raw on every path still needs a look. Clearing it up front means the group's entry is always read as a block in its spool and never as raw bytes.

The rest of the writer's source is formatting. The comments in Stored get realigned, and a few long calls are rewrapped: the encode call in EncodeAll, the Reference push in Resolve, the hash choice in PlanJobs and the WriteArchive call in Pack_MakeArchive. None of these change behaviour. The same formatter pass touches the reader's error message and the PackGroup field comments in the other files.

Other places must follow. Every file that used PackInput through the writer's header must still compile, and the writer's header re-including the input header covers that. The lister now includes the group header for Pack_GroupName. It should keep working without depending on the writer. I need to check that nothing else relied on the group header bringing in the writer's declarations transitively. Anything that does must now include the writer's header itself.

For tests, I want a check that group hashes and list-order hashes come out the same as before for a set of names under each flag setting, including the upper-case flag. That pins down HashName matching Pack_HashName. I also want to build an archive with a solid group and confirm its entry is stored as an LZMA block that decodes back to the members' bytes, with raw false, while single inputs still take their usual path. Finally, Pack_InputSize should still return the data length for in-memory inputs and the listed size for path inputs.